When a prepared report is checked for values that do not fit their fields and then printed, each value's fitted letter size is worked out twice, once by the check and once by the painter. The wanted outcome is that the painter uses the size the check already found. If the report is painted with a different print font or a different size increase, the value must be measured again, so printed text never uses a size meant for other settings.

Today, as far as I can tell, the overflow check (ReportFit::Overflows) and the painter each run the fitter on their own, so every text item is measured twice and the two runs could even disagree. My plan is to keep the fit on the prepared item when the check measures it, together with a marker of which paint options produced it. TReportFitter::Fit for a prepared item then reuses the kept fit only when the marker matches its own options. Otherwise it measures anew, the same way as the overload that takes the template item and the text. A single cached value with no marker would be wrong: DocForms builds TReportPaintOptions from the box's PrintFontName and PrintFontDeltaSize, and the user can change those between the check and the print.

The test should pin down three things. After Overflows with default options, the item carries a fit and a non-zero marker. A default fitter returns exactly that point size. A fitter with options raising the size by 16 points returns what a fresh measurement of the same item and text gives, and that size is below 28, because the base size is 12 and a 40 mm by 10 mm box cannot hold letters that large. I will also check every item on the page this way, including the fixed caption that was not a substituted value, so items measured or left unmeasured by the check both agree with a fresh fit. Painting needs a QGuiApplication, so the test calls EnsureGuiApplication first.